Cosine distance is slow for repeated comparisons against stored rows. Each call recomputes both rows' squared norms even though a stored row's norm never changes, so an index or search that compares many queries against the same rows does three accumulations where one would do. We want a way to keep a row's squared norm beside it and get each later cosine distance for the cost of a single dot product. The result must be bit-for-bit what the existing cosine distance returns, not a close approximation. Where that exactness cannot be shown on the current processor, callers must be able to tell and fall back to the ordinary distance.

Today DistanceKernel, with its negate_ flag for the dot product, and the free distance function below it send equal-length rows to SimSIMD's kernels. Cosine therefore runs the full cosine kernel every time, accumulating a·b, a·a and b·b together. For stored rows the a·a term is the same on every call. The cosine kernel builds each of those three sums the same way the dot kernel builds one, so I can compute a row's square once with the dot kernel, store it, and at query time run only dot_ for a·b. Then I apply the cosine kernel's own finishing formula to (ab, a2, b2).

I am not simply computing 1 − ab/sqrt(a2·b2) in my own code. Callers compare these values against distance(), and the finishing step (rsqrt approximations, clamping, zero-norm handling) differs between SimSIMD's backends. So I keep a pointer to the matching finish function, and I treat "same bits" as something to prove on this processor rather than assume. At construction, proven() checks that the dot-plus-finish result equals the picked cosine kernel, narrowed to float, on edge rows such as zeros, tiny and huge values, and on random rows across many lengths. Only when it passes does finish_ get set. enabled() reports exactly that, and callers keep using DistanceKernel when it is false. A default-constructed object stays disabled as a placeholder, picked() caches the dispatched choice once per process, and the capability-mask constructor lets tests force each SIMD level.

The code that stores rows (probably an index) needs a look so that it keeps a double square per row and branches on enabled(). Tests should run every capability level the processor has. Wherever the check enables the type, they should assert bit equality between operator() and kernel(), and against distance(), including on zero rows and odd lengths.